Opening a JPEG whose JFIF density has no unit, and is therefore only the pixels' aspect ratio, loses that ratio. The image is shown at the default DPI, which is fine, but a later save writes that default instead of the original values. Saving should keep the file's aspect ratio.

FixDefaultDpi replaces a DpiX or DpiY below 2 with DefaultDpiX or DefaultDpiY through SetDpiX and SetDpiY. Those setters probably also write ExifXResolution and ExifYResolution, which would explain the loss. The JPEG reader now marks a unit-0 density with ExifResolutionUnit set to NoResolutionUnit, and the EXIF writer emits a unitless resolution when ResolutionIsAspectRatio holds. For that to work, the Exif fields have to still carry the file's numbers once the display DPI has been defaulted. So I read ExifXResolution and ExifYResolution before applying the defaults, and I put them back afterwards only when the unit is NoResolutionUnit. The DPI values used for display are still defaulted. A unit of inches, centimetres, or 0 keeps the current behaviour.

There are edge cases. With a 1:1 density both axes get the default. With 2:1 only the Y axis falls below 2, but the aspect values are restored either way. If the restored values are zero, ResolutionIsAspectRatio fails and the writer falls back to unit 2. A test should load a unit-0 JPEG, check that DpiX and DpiY are the defaults, check that the Exif resolutions still hold the JFIF densities with unit 1, and check that a save writes those values with unit 1.